When the aiortc interop test (AiortcRoom.DecodesAndAsksForRepairs) fails because aiortc sends no answer, never connects or never reports, the failure only says "aiortc gave no answer", "no connection" or "aiortc gave no report". The reason is left in aiortc.log in a temporary directory. The failure output should include that log so the cause is visible from the test run alone. Also, the short-timeout line reads used while waiting for the report should not give up without checking for output.

Today the test starts aiortc with its stderr sent to `dir.path / "aiortc.log"`. Its three key assertions print only a fixed phrase. The log holds the Python traceback or the ICE/DTLS complaint, but that directory probably goes away with the test, so the cause is lost. I want each of those three failure messages to append the log's contents. A small `read_text(path)` in the shared test utilities wraps the existing `read_file` bytes into a string, and I declare it next to `stream` in the header. Tailing the log live or copying it somewhere permanent would cost more than dumping it at the point of failure. The log is read only when an assertion fails, so passing runs pay nothing.

While looking at the report loop I notice that `Child::read_line` checks for time left before it ever polls. With `read_line(1ms)`, the deadline can pass before the first poll, so a line sitting in the pipe is never seen. I want it to return nullopt at once only when the fd is closed. Otherwise it should poll with the remaining time clamped at zero, and return nullopt only when the poll yields nothing and no time is left. That guarantees at least one non-blocking check. The report loop should then pick up aiortc's report once it is written, even with very short timeouts.